An unattended run (one started automatically from the command line) handles a lost device badly. When the device needs a new synchronisation, the run is simply stopped, as if someone had pressed STOP, so a calling script cannot tell a dead device from a deliberate stop. A device that just goes quiet can leave the run waiting forever.

Closing the window during a run does not wait for the run to end. A remote controller is never told that the run ended, and the program can exit with success although the run never finished.

Wanted:
- A device that does not answer fails the run, with a message that names the link.
- Closing the window ends the run in order, tells the controller, and exits with a "stopped" code.
- When a silent or headless run ends on a false result, it says where.

Today `FirstShow` puts an `OnSyncRetry` handler on the sequencer for auto-start runs, and that handler calls `RequestStop`. That path ends as "aborted by user". In `TimerTimer`, an aborted run shows no box, and nothing else marks it as a failure. So an unattended run whose device never answers looks like a user stop. A device that stops sending, without triggering a sync retry, is not watched at all. On the sequencer side I want an unattended mode, which I turn on with `SetUnattended(true)`. In that mode the run fails after `ReplyTimeout` seconds of silence. The sync-retry handler then calls `FailRunNow`, with "The device does not answer on %s." and `LinkName()`. The run thus ends as a failure with a readable message, not as a stop.

`closeEvent` today only calls `RequestStop` when `seq_->IsRunning()`, and then tears down the thread right away. The end-of-run work lives inline in `TimerTimer`: the `kRemoteEndOfRun` event, the final message, the silent-mode box and the queued `FinishRun`. None of it runs on close. I move that block into one `EndOfRun(bool closing)` so that both the tick and the close reach it.

On close, I stop the `Timer` first, so that a tick cannot also take the run's end. Then I request the stop and pump events with `processEvents` until `IsRunFinished()` or a `QDeadlineTimer` of `kStopWaitMs` runs out. That lets the link close in order while the window stays responsive. If the run did finish, `EndOfRun(true)` sends the controller its event but returns before queueing `FinishRun`, because the window is going away.

I could have kept `RequestStop` on sync retry and just mapped "aborted" to a failure code. That would blur a real user stop with a device fault, and the message would still say "aborted". A separate failure path keeps the two outcomes distinct.

The exit code needs state that outlives the run: `autoRunPending_`. I set it from `autoStart_` in `FormCreate`, and clear it if `BtnStartClick` refuses to start. That way a refused start keeps whatever the refusal path reports, and is not mistaken for a stop. When the run ends in `EndOfRun`, the flag is cleared, and an aborted run sets `kExitStopped`. On close, a run that is still pending also gets `kExitStopped`, but only when `exitCode_` is still 0, so an earlier failure code is not overwritten. This also covers the case where the deadline expires before the run finishes: `EndOfRun` is skipped, but the code still says stopped. `kStopWaitMs` and `kExitStopped` need defining, probably beside `exitCode_`.

A false result is a normal end that scripts use for "nothing to do", so it must not become an error. Still, whoever follows a silent or headless run should see where it ended. In `EndOfRun`, when the run was not aborted, did not succeed and was not a failure (`RunFailed()`), I print `FalseResultEnd()` through `ErrorLine`. For this the sequencer has to record where a run ended on a false result and expose `RunFailed`. Its own tests now cover a script that is missing or invalid, with the failure flag set.

Tests should pin these down:
- An unattended run fails after the reply timeout, using a clock the test can move forward, rather than hanging.
- A sync retry in an auto-started run gives the failure message with the link name, not the aborted text.
- Closing the window mid-run delivers `kRemoteEndOfRun` and exits with the stopped code.
- A refused auto-start does not turn into a "stopped" exit.
- The false-result line appears only in silent or headless mode.